When publishing over FTP or FTPS, a story page can end up on the server truncated even though the upload reported success. The server answers "226" but keeps only part of the file, for example when the data connection is reset partway through. The publisher then renames the partial file into place, and the live site shows a broken page with no error raised. An upload the server holds only part of should be caught and sent again before anything is renamed. If it still comes up short, publishing should fail at the uploading stage, the way other upload errors already do.

Today cWinINET::PutFile sets up one libcurl upload and returns urUploadSuccessful as soon as perform succeeds. Only when perform fails does it delete whatever reached the server and map the failure to cancelled, unreadable source, or unable to write destination. A "226" is taken as proof that the whole file arrived. With FTPS over TLS 1.3, libcurl can reset the data connection while bytes are still in flight. The server treats that as the end of the upload and keeps the short file. Nothing checks the result, so the publish goes on to rename it.

My plan is to ask the server for the file's size after a successful transfer and compare it with the local size. I'll put that query in a private remoteSize helper that returns -1 when the server cannot say. SFTP streams the file over SSH and this problem does not apply there, so remoteSize returns -1 for SFTP and the check is skipped. An unknown size counts as success, so servers without size support behave as before. On a mismatch I log how many bytes the server holds and upload once more. Each attempt needs a fresh UploadSource and the file seeked back to 0, because the read callback has already consumed it. If the second attempt is also short, or any attempt fails outright, the existing cleanup runs: delete the remote partial file, then return the usual result codes. The message left for the user states the held and sent byte counts. A single retry is enough for an intermittent reset, and giving up after that keeps a persistent fault from looping forever.

The test server probably needs a rule that answers success while keeping only part of the data. It should take an optional count so it can cut once or on every attempt. The test harness also needs a way to clear and read the logged commands.

The tests should pin down two things. First, with a single cut on 2.htm.tmp at 8192 bytes, publishing the second edition succeeds, the site matches that edition, and "STOR 2.htm.tmp" appears exactly twice. Second, a cut on every attempt joins the fault cases as a failure at "uploading", and a later clean publish still produces the full site. When that comparison fails, printing the server's command log makes the cause much easier to find.